The test fixture databases we write can only hold plain tables, linked tables, queries and complex columns. They carry no design: no primary keys, indexes, autonumbers, Required or DefaultValue rules, and no relationships. So nothing tests whether a database's design is carried across. We need fixture databases that have these features, written in both .mdb and .accdb formats.

Right now a TablePlan describes a table's columns, its row generator and whether it is a system table. A DatabasePlan lists tables, linked tables, queries and complex columns. The writer is gaining a beginTable overload that takes a TableRules, for indexes plus Required and DefaultValue, and an addRelationship that writes MSysRelationships row groups at close(). The plans should match that. I am giving TablePlan a rules member that defaults to empty and DatabasePlan a relationships vector that defaults to empty. Existing aggregate initializers and fixtures keep compiling, and they still write tables with no rules, the same as the system-table path, which passes an empty rules value.

I am adding designFixtureDatabases() next to the field-kind set rather than folding design into fixtureDatabases(). That keeps the older fixtures' output stable. The benchmark table's ID becomes an autonumber primary key, so its comment has to say so. The builder code that writes plans probably needs to pass rules to beginTable and call addRelationship for each relationship; that still needs a look. Tests should read back the keys, index uniqueness, autonumber, Required, DefaultValue and relationship rows in both formats.